In the test where every address holds the total reply budget, the checks on which replies arrive whole are sensitive to the order in which the test reads them. The two replies the test cares about most, the one cut short and the oldest one (127.0.0.3's first), should be checked first. That way their outcome does not depend on time spent draining the other replies.

The test in AllAddressesHoldTheTotalYetAnAddressHoldingNothingI… reads every unread reply in index order, from 0 up to first_of_most + share. It expects each one to be whole except the one at first_of_most. Index 0 is the oldest reply of all, and first_of_most is the reply whose room was given to the address holding nothing. That puts first_of_most somewhere in the middle, read only after the earlier replies have been drained. Reading those earlier replies takes time and frees budget. This probably lets timing, or the server's further handling, touch the very reply whose being cut short the test asserts. I want the two decisive replies read first: first_of_most, then 0.

I keep the check the same, still EXPECT_EQ(i != first_of_most, whole) under the in_time guard. Only the reading order changes. I build an order vector that starts with first_of_most and 0, then appends every other index from 1 up, skipping first_of_most so no reply is read twice. The next test, AnAddressWhoseReplyWasClosedForRoom…, already reads the two closed replies first simply by index order. There I only add a comment saying so.